The thread stop timeout is kept in a plain file-level global. That ties the setting to the order in which static objects are built and torn down across files. An RThread whose destructor runs Terminate during shutdown, or code that sets the timeout from another file's static setup, depends on that order. The setting should always be valid when used, keep its 2000 ms default, and be held the same way as other engine modules now hold their file-level state.

Right now `g_stopTimeoutMs` is a namespace-scope `std::atomic<u32>` that starts at 2000. `SetStopTimeout` and `GetStopTimeout` write and read it. `Terminate` reads it twice: once for the `wait_for` on the control's condition variable, and again for the warning it logs when the thread is abandoned. `~RThread` calls `Terminate` when a handle is still live, so an RThread held by some other file's static object reaches this value during static teardown. Because std::atomic has a constexpr constructor, the value is probably constant-initialized already, so the present risk is small. Still, the code doesn't make its lifetime explicit, and it's the odd one out next to the input pads, the conversion buffer, the particle pool and the colour list. Those are all moving into a state struct reached through a function-local static.

I'll follow the same pattern. I'll put the atomic in a small struct, return it from an accessor that holds it as a function-local static, and send every read and write through that accessor. Local static setup is thread-safe, and the member is built on first use. A bare `constinit` on the global would also work, but it would break the pattern the other files now share. The 2000 ms default stays, and `t_currentThread` stays thread_local where it is. A test should pin down three things. `GetStopTimeout` returns 2000 by default. A set followed by a get gives back the new value. `Terminate` on a thread that ignores the stop request returns after about the configured time and logs the abandon warning.